Several source and test files in the library-import area have lines that run past the project's column limit, including a long expected-message constant and a one-line helper in a GUI test. Bring them back within the limit so the code reads and diffs cleanly. Behaviour must not change.

The test file holds kStopped, the expected text for a log that stops loading partway. It is a single QStringLiteral that runs well past the line limit. The helper allCount, which reads the count column of the first top-level row in the "Boards" tree, sits on one long line. The same kind of overlong lines appear in the summary text, the folder walker and its test. So I rewrap them all the same way, probably matching what the formatter would produce with the project's settings.

For the constant, I split the literal into adjacent string pieces that the compiler joins. I have to keep every character exactly, including the space in "8 行目" at the break, or the assertion will change. A reformat should not need new tests. The check is that the existing tests still pass unchanged, which shows the joined text equals the old string.